Today the art renders every cell with one of five shade glyphs chosen by grey level alone. Edges in pictures come out soft and blocky. Users want an option to use the four half-block characters as well, with matching UTF-8 output, so edges look sharp.

This header holds the GlyphBands table of five bands, each with a CP437 byte and its UTF-8 text, plus GlyphRamp, which maps a grey level to a byte. The NFO-to-UTF-8 converter turns art bytes into text through GlyphBandOf, so it only knows those five glyphs. If the converter starts writing the half blocks (223, 220, 221, 222), they would pass through to UTF-8 as raw bytes. To avoid that, I am adding a HalfBlocks table. Each entry records which half is ink (InkHalf), its CP437 byte and its UTF-8 form. I am also adding Utf8Of, which looks in both tables and returns an empty view for any byte the art never holds. NfoToUtf8 then copies a byte straight through only when that view is empty.

I keep the half blocks in a separate table rather than adding them to GlyphBands. They have no grey range, and the ramp and the band lookup probably loop over that table. The glyph choice then needs a 2×2 sample grid per cell, which goes through the new DrawArt. The tests should pin down a few cases. A split of 0,0 over 255,255 becomes 223 with Blocks but 177 with Shades. A diagonal pattern fits no half and falls back to a shade. Ties between shades go to the lighter one.